The reader factory turns away three kinds of input that users ask for. Several files given with -merged, several files or neighbours given with -buffered, and stored or piped input all end with an "is not supported by this build" error. The heights tool also refuses -stdin outright, because it needs its input more than once. These inputs should open and read correctly. Merged files should read as one input. A buffered tile should carry its neighbours' points. Standard input should be kept so that a tool can read it again. This matters because tiled and streamed workflows depend on these inputs.

Right now `open` in the factory prints an error and returns null whenever `merged` is set with more than one file, or whenever `uses_buffering()` is true. After the filter, transform and area are attached, it also errors out whenever `stored` or `pipe_on` is set. The heights tool adds its own refusal for `reads_stdin()`. So the option parsing exists, but nothing builds these readers. The merged and buffered readers have to open each of their files one at a time. Each file should get the reading options and its spatial index, but no filter, transform or area. So I want a single `open_file(name)` that chooses the reader from the file name's format. To make that possible, the extension check moves out of `input_format` into a free function `input_format_of`. The LAS-or-KPZ test in `header_is_complete` also gets a per-name form, so a combining reader can ask about each of its files.

The filter, transform and area still belong to the outer reader, because that is what callers attach them to. A merged or buffered reader should pass them on to the readers of its files rather than apply them a second time. To support that, the base reader gets a `passes_processing_on` flag: the settings and the area's header box are kept, but `choose_read_functions` goes straight to `call_read_record`. After a rewind the area query has to be set up again, so I add `reapply_area`, which clears the area and sets it anew. Stored and piping readers wrap whatever was opened. I put that in one `wrap` helper, which takes the kind and whether the input comes from stdin.

There is one trap in selective decompression. Today the item selection is narrowed whenever neither a filter nor a transform is set. Points that are stored, piped on, or kept in a buffer, however, get read again by later passes that may need every field. So `decompress_selective` has to return all items in those cases too. `reopen` already has a `keep_buffer` argument. In the heights tool the neighbours' points feed the TIN only, so a file that is only copied should drop them unless -remain_buffered is given. The tool enables storing for stdin instead of refusing it, and its messages need a label for when there is no current file name.

The heights test that expects these refusals has to go. New tests should check that two files read with -merged give the same result as their union. They should check that a buffered tile computes heights across the tile edge while writing only its own points. They should also check that -stdin gives the same output as the same file named directly.